The query renderer is hard to work on. `selectCore` renders a whole SELECT (select list, star expansion, the remaining clauses, ORDER BY and the choice between a plain and a wrapped statement) in one body. `expr` handles every kind of expression in one place, and `func` does the same for every built-in function. Reading, reviewing or extending any one of these means wading through all the others. I want the renderer reorganised so that each clause and each kind of expression can be read and changed on its own. The SQL it produces must not change at all.

Today the renderer class has a handful of large private members. `selectCore(s, parent, withOrder)` builds the select list, expands stars, checks the list, renders FROM and the other clauses, decides whether the statement has to be wrapped, and appends ORDER BY. `expr(e, sc, type)` switches over every expression kind and works out the result `SqlType` as it goes. `func` covers all built-in functions. The logic is sound, but the bodies are too long to read easily. Date and numeric arithmetic, CASE, CAST, IN over a list or a subquery, BETWEEN and LIKE all share one function.

I am splitting them along the seams the code already has. `selectCore` becomes calls to a clause renderer, a select-list builder with star expansion and a check step, alias lookup, a plain or wrapped assembly of the final statement, and ORDER BY. The select list needs a small record pairing each rendered SQL string with its `OutColumn`. It also needs a vector of flags marking which items belong to the outer query when the statement is wrapped, so those two travel between the pieces. `expr` dispatches to one member per kind, and binary operators hand date and plain arithmetic to their own helpers. I keep these as private members rather than free functions because they need `Scope`, `bind` and the rest of the class. For the many built-in functions I forward-declare a nested struct in the header and define it only in the implementation file. That keeps a member per function out of the header.

This must be a pure refactor. Every branch has to move over intact, including the type each path assigns and the order in which it calls `bind`, since that order probably decides parameter numbering. The existing rendering tests are the check. They should pass unchanged, with byte-identical SQL for wrapped selects, star expansion, ORDER BY by alias, and date arithmetic.